On a display that cannot draw Japanese, such as an X server without Japanese fonts, the "desktop resolution too low" box the main window shows on startup comes out as unreadable marks. Such displays should get the same message in plain English, so the player can tell why the game did not start.

When CMainWindow::Create has to shrink the window for a renderer that cannot scale, it sets desktopTooSmall and calls native->ShowMessageBox with kDesktopTooSmallText. That text is Japanese only, and nothing checks whether the display can draw it. The startup-error path elsewhere now asks the system message box, through CanShowText, whether it can draw a text, and falls back to English when it cannot. This box should follow the same rule. I keep the native box so that it still appears only once. I ask GetSystemServices().messageBox whether it can draw kDesktopTooSmallText, and if not I pass the new kDesktopTooSmallInEnglish. When there is no system message box at all, I treat the Japanese text as readable, which matches today's behaviour.

Standard error still gets the Japanese text from the caller, because a terminal or a log can keep it. A test should pin down both cases. A test box whose readable flag is false, so it reports only ASCII as drawable, should make the native box show the English sentence. With the default, the native box should show the Japanese one. In both cases err should keep the Japanese line.